On Windows the installer's path handling only understands Unix-style paths. A path counts as absolute only if it starts with '/', components are always joined with '/', and a link target is resolved the same way. So drive paths like "C:\Program Files" and network shares like "\\server\share" are treated as relative, and the data directory and log lines come out with mixed separators. Paths should be recognised as absolute in the system's own forms, joined with the system's separator, and put into one plain absolute form. That way logs, link following and installed locations name places the same way on every platform.

Today `joinPath` appends a literal '/' whenever the directory doesn't already end in a separator. `dataDirectoryOf` passes "share/lumenmere" as a single name, so the slash is baked into the string. `finalTarget` decides whether a link target is absolute by checking `(*link)[0] == '/'`. The callers follow the same pattern: the install log prefixes the current directory plus "/" to anything not starting with '/', and `resolvedPath` uses `std::filesystem::path(...).lexically_normal()` behind a leading-'/' test. On Windows, every one of these gets a drive or share path wrong. Most are treated as relative, and the rest pick up a stray forward slash.

The underlying gap is that nothing in the platform layer can say where a path's root ends. `isPathSeparator` already knows the system's separators. So I'll derive the native separator from whether it accepts '\\', which avoids a second platform switch. I'll add one function that returns the length of the root. On POSIX that is 1 for a leading '/' and 0 otherwise. On Windows it is 3 for a letter, a colon and a separator. For a share it is "\\server\share" plus the following separator if there is one. Being absolute then just means the root length is greater than zero. `dataDirectoryOf` should join "share" and "lumenmere" separately so each step uses the native separator.

I'd rather write the normalisation myself than keep leaning on `std::filesystem`. A hand-written pass behaves the same on both systems and speaks the same root rule that every other caller will use. The pass works like this. A relative path is first made absolute against `currentDirectory()`. The root's separators are rewritten to the native one. The remaining components are rebuilt, dropping empty parts and ".", and letting ".." pop but never climb past the root. Trailing separators disappear, but a bare root like "D:\\" or "/" keeps its own.

The edge cases are where this can go wrong. "\\server" alone, with no share name, must not count as a root, and neither must "C:relative". A path like "\x" on Windows belongs on the current drive, so it takes the root of the current directory rather than being joined under it. If the current directory itself has no recognisable root, there is nothing to anchor to, and the result is just the empty root. On POSIX, "C:\Games" stays relative. Forward slashes in "d:/games" have to come out as backslashes.

The other users of paths then need to switch to the same rule:
- `InstallLog::appendPath` and `plainAbsolutePath`.
- `openParentNoFollow`, which should open the real root instead of "/".
- `resolvedPath` and `walkLogLength`.
- A last-separator helper that those callers probably rely on, which still needs a look.

A table-driven test should pin down root lengths and normalised absolute forms per system: drive roots, shares, "..", doubled separators and trailing separators. It should also check relative results against the current directory and confirm that `joinPath` uses the native separator.